When the BP trends chart has no data points, its axis labels are never updated, so they can show a unit different from the one the history page displays beside the chart. The axis labels should always follow the page's unit, even for an empty chart.

Right now TrendChartView::draw computes the point count from dataArray_ and returns early when it is zero. The call that writes the axis labels, via bpHistoryVc() and writeAxisLabels, sits at the very end of draw, after the series loop. An empty chart therefore never reaches it. If the user switches units, or the page loads with no readings, the labels keep whatever they held before and disagree with the unit shown next to the chart.

The simplest fix is to move the label write to the top of draw, ahead of the early return, and add a short comment saying why it has to run for an empty chart too. I prefer this to copying the call into the empty branch, because one call site can't drift. Labels then get written before the points are drawn rather than after. That probably doesn't matter, but writeAxisLabels should get a quick look to confirm it doesn't rely on anything set up during point drawing. A test should draw a chart with an empty dataArray_ after a unit change and check that the labels match the page's unit.